The onboarding pages that say who holds a shortcut's keys, including the key above Tab, go stale. If another program takes or releases the keys while the tour is open, the pages keep showing the old owner. They should follow the change as the shortcut manager reports it, so the advice stays correct.

Today OnboardingFlow watches defaults and the summon notice through its subscriptions, and it re-checks readiness every second only on the two check pages, and on the page after them while the shortcut does not work. The keys page asks the key source directly about the shortcut and the key above Tab. Nothing tells it that the owner has changed, so a key grabbed or freed by another program stays wrong on screen until something else triggers a rebuild. Widening the one-second polling would cover more, but it is wasteful. The shortcut manager can report these owner changes itself, so I'll add an observeShortcutOwners service to OnboardingServices that returns a Subscription, and keep that subscription in a new ownersObserver_ member.

The callback takes the same alive weak-pointer guard as the summon observer. It calls ownersChanged(), which runs pollReadiness() so the check pages update. On Step::keys it also calls notify(), because pollReadiness probably does not cover that page. When the service is absent, the flow behaves as before. A test should fire the observer on the keys page and expect a notify. It should also confirm that nothing crashes after the flow is destroyed.